The port-override logic (settings-file "Ports" entries that map a port number to a device path) exists twice, once per platform file, with its own lock and map in each. The Windows file also has its own parser for "COMn" names, separate from the one used elsewhere for port names. Any fix to one copy can silently miss the other, and the two platforms may start to disagree on how overrides or port names behave. The overrides should live in one shared place, with each platform supplying only its own default device table, and COM names should be parsed by one routine.

In the Windows file, PortDevicePath takes g_lock, returns the entry from Overrides() if there is one, and otherwise builds "\\.\COMn" for numbers of 1 and up, or an empty string below 1. SetPortDevicePath adds or, for an empty path, erases an override. SetPortDevicePaths applies a whole map. The POSIX file has the same mutex, map and setters around its ttyS/ttyUSB/ttyACM table. SystemPortNumbers walks the multi-string of DOS device names and keeps those that ComNumber accepts. ComNumber wants a case-insensitive "COM" prefix followed only by digits, and it gives up once the value passes 100000.

I move the override map, lock and setters into one shared source, so PortDevicePath checks overrides and then falls back to a per-platform default function. Each platform file keeps that default and DeviceIdentity, and this one also keeps SystemPortNumbers. Here the default is exactly the old fallback. Defining PortDevicePath in both the shared file and this one would break the link, so this file has to drop its copies, and the header has to declare the default function. For parsing I switch to PortNumberOf from serial/PortSelection.h rather than keep a second parser. I still need to check that it returns 0 for names it rejects, such as a bare "COM", "COM1x" or non-COM devices, and that it accepts lower case the way ComNumber did. Otherwise SystemPortNumbers could start listing names it used to skip. The shared file has to be in the build on both platforms.

Tests should cover these cases: an override wins over the default, setting an empty path brings the default back, and numbers below 1 give an empty path when there is no override. They should also check that SystemPortNumbers still keeps and sorts COM names and skips the rest.